The sources, benchmarks and tests do not share one layout. This benchmark file puts function braces on their own line, spreads every one-statement `if` over two lines, writes a single space before `// namespace`, and lets some lines run longer than elsewhere. Other files do the opposite in places, for example putting short loops on one line. Diffs pick up noise and reviews drift into layout arguments. I want every file to follow one consistent layout, so that running the formatter on them changes nothing. Behaviour, benchmark names and arguments must stay exactly as they are.

The benchmark file works as intended. It counts allocations through a replaced `operator new`, builds INI files of a given size in a temporary folder, and times reading, lookups and update round trips. The only issue is how it is laid out. Function bodies open with `{` on a new line, short guards such as `if (!block) return nullptr;` take two lines, closing namespace comments have one space before `//`, and a few expressions run past the width that the rest of the project keeps to. The other files show the same drift in other directions. In one, `while (...) a.pop_back();` is written on one line. In another, `for (...) table.note(...)` sits on a single line, and there are long `BENCHMARK(...)->...` chains. The cause is that nobody enforced a single style.

The rules I am settling on are these. Function braces attach to the signature. A short `if` with one statement goes on one line when it fits. Loops always put their body on its own line, even when it is short. Trailing comments get two spaces before them. Expressions that are too long break after a binary operator, or before the argument list with a continuation indent. I am not reformatting by hand file by file. I am running the whole tree through the formatter with one shared configuration. Editing only this file, or only the braces, would leave the mismatch in place and bring it back on the next edit. Running it everywhere means the loop bodies in the test and catalogue files move onto their own lines in the same pass that joins this file's `if` guards onto one line. That can look inconsistent in a review, but both follow from the same rule set.

Some things need a closer look after the run. `struct stat st {};` keeps its odd spacing, and I am accepting what the formatter produces instead of tidying it myself. The list of file names in `Folder::~Folder` is wrapped differently now, but it still holds the same eight names, and the destructor still unlinks each one and then removes the folder. In `generateIni` the long string expression is split across lines. I want to make sure the `+` chain and the conditional `" with some words after it"` are still grouped the same way. They are, because the formatter only moves whitespace. The `if (reader.findSection(...) && reader.findKey(...))` in `BM_ReaderLookUp` now breaks after `&&`, and the short-circuit order is unchanged.

None of this changes tokens, so the replaced `operator new`, the `countedAlloc`/`countedFree` header scheme and the peak tracking behave the same. The `BENCHMARK` registrations at the end of this file keep their arguments and units. In the catalogue benchmark the chained registrations are split one call per line, with the same `Iterations` counts and argument pairs as before.

Other files probably need the same pass, including any not in front of me. The formatter configuration should be the single place that defines the style, so any CI or editor setup should point to it. I will check whether the build has a format check target that needs updating.

For verification, the important property is that the formatter is idempotent on the tree. Running it a second time should change nothing, and a format check in CI should enforce that. Apart from that, the existing tests and benchmarks should build and produce the same benchmark names and counters, such as `lines`, `peak_per_file_byte`, `found_share` and `failures`. The table-based tests in the catalogue suite should pass without any changes, since only their loop layout moved.